Our fake history manager used in the transaction tests cannot tell whether the snapshot's safety copy existed when the history copies were taken, dropped or put back. That copy marks a change that has not yet committed, so the order matters for recovery after a crash. The tests should be able to check that order: on commit, and on a failed transaction that is rolled back.

Right now the fake works only on its own folders. `cpHist2HistTransFiles` copies each period into a "hist-trans" folder, `rmHistTransFiles` removes those folders, and `mvHistTransFiles2Hist` moves them back. None of them looks at the snapshot copy. A start that finds the snapshot's copy is meant to put the history's copies back as well. So the history copies have to exist before the snapshot copy is made, and the snapshot copy has to be gone before they are dropped. The restore path is being reordered along these lines, and the transaction path should follow the same rule. I want the tests to pin this down instead of trusting it.

The simplest probe is this. The test gives the fake the path of the snapshot copy, and each of the three calls records whether that path exists at that moment. I use three booleans rather than a full call log, because each test only needs a yes or no at one or two points. The path is left empty by default. `exists` on an empty path probably reports false, so tests that never set it are unaffected, though that is worth a check. In the commit test, the copy must be absent both when the history is copied and when it is dropped. In the rollback test, it must still be present when the history is put back.